The test and benchmark code builds a run context by hand in many places. Each builds the in-memory windows, a fixed clock, a platform, the three output sinks, sets METIN/METOUT and calls run::initial, with small differences between copies. The READ AES then COMPAPI benchmark is one of these copies. It should use the same shared setup as the other tests, so that a change to context construction is made once and not in every file.

Right now BM_ReadAesThenComputeApi declares its own MemoryWindow trio titled "Special Messages", "W" and "S". It also sets up a FixedClock at 2024-01-01 00:00:00, a Platform, a RunContext and three MemorySinks, and wires detailed/summary/log into ctx.out. It sets both unit systems to 2 and calls run::initial. Inside the timed loop it clears detailed.lines, summary.lines and summaryWindow.lines. The other test files are moving to a shared support::ContextHost that owns the windows, clock, platform, sinks and context and offers setUnits, so I'll construct one with the same DateTime and take a reference to host.ctx. The rainfall and work directory assignments stay as they are, and I'll then call host.setUnits(2, 2). Setting units after the directories keeps the old order: initial ran last before.

I'm not using the bare MemoryPlatform that the other benchmark uses. That one leaves output on the context's own sinks, which drop lines, and this loop clears the detailed, summary and summary-window lines, so it needs the host's named sinks. The loop clears now go through host.detailed, host.summary and host.summaryWindow. The window titles change to the host's defaults, which probably doesn't matter to a benchmark, but I should check that nothing reads them. Includes shrink to the support header, and I should confirm it brings in model/context.h and the platform types. The benchmark should still build and run the same READ AES and COMPAPI work.